When the JACK server stops while a JACK MIDI output is in use, nothing tells the user. The port stays marked ready and the MIDI control window shows nothing wrong. The loss should be reported in one line, the port should stop counting as ready, and choosing the output again should reopen it.

Right now PortOutput::Open starts a JackWatch with empty callbacks, so serverStopped does nothing and the loss goes unnoticed. The watch calls back on a JACK thread. The port state and the window live on the GUI thread, so I can't report from the callback directly. I queue a call onto the QCoreApplication instance with Qt::QueuedConnection, and bail out if no application exists. The output can be closed or destroyed before the queued call runs. Capturing a raw this would leave a dangling pointer, so I capture a weak_ptr to an alive_ shared pointer that the PortOutput owns. The lambda reports only while that pointer still locks.

Staleness is a second concern. MidiOutputLost compares the device against the current one and ignores the rest, so a replaced output can't knock out its successor. That check, plus setting MidiReady to 0 and calling the WhenMidiOutputLost hook, belongs in the port code, and the MIDI control window hooks into it. A test should pin down three things: the status line shows the message, choosing the same output again opens a new device, and the label then hides.